The preview of a move contradicts itself when the move is going to fail. A failed move removes nothing from the source library, and the report rows already mark those removals as skipped. The preview text still says each folder will be "Removed from library …" once its tree is in the target, and it says the same of folders deeper in the tree. A user reading the preview is told the opposite of what will happen. When the plan fails, the preview should say the folders stay where they are, and why. Items should keep being named the same way wherever a move describes them.

Today PlanPrinter::run prints a line for each folder from the top of the chain down to the selected one. A folder that already stands in the target gets one line, and a folder that stays gets another. Every other folder gets "Removed from library X once its whole tree is in library T". Its report row takes its action from removal(), which already answers ReportAction::Skipped when m_plan.fails(). Further down, fate() prints "Removed from library X" for any folder whose fate is FolderFate::Removed. For the other folders it prints "Stays in library X with the folder above it", but only when none of the folder's hazards is about its fate. So the rows and the prose already disagree: the rows know a failing move removes nothing, and the text does not.

The comment on removal() states the rule plainly: a move that fails leaves every folder it made in the target and removes none. The text paths never consult fails(), so the fix is to make them consult it. I will read it once into a member, m_fails, declared after m_stop so that m_plan is built by then. fails() runs any_of over the hazards of all folders and children, and on a large tree I don't want to repeat that for every row. removal() then uses the cached value too.

In run(), a failing plan gets "Kept whole in library X, as the move of its tree would fail". I prefer that over dropping the line, because the user should see both where the folder ends up and the reason. In fate(), a Removed folder under a failing plan falls through to "Stays in library X with the folder above it". It does so even when it carries fate hazards: nothing is removed, so those hazards probably no longer describe what happens, and the sentence has to be said. A folder that is not Removed and has a fate hazard still gets no line, as before.

Separately, MovePlan::failureCause will name the folder or document whose hazard makes the move fail. It should read exactly as the preview does: "Folder #12 "Name" of library L", with "(unknown)" for an empty library. Rather than copy the local itemText, I am moving it to the shared helpers as ItemText and declaring it beside Quoted. The body is unchanged and every call site here switches over. The letter-case twin warning in MovePlan becoming a cause belongs to that other work; this printer only needs the shared name.

Edge cases: a plan can both fail and stop early. The stop logic in stopped() is untouched, and only the wording of the removal lines changes. The "Stands" and "Stays" branches in run() don't change. Child rows, links and LinkCopy lines are untouched, since a failing move already keeps them as they are reported. The rows of removed folders were already Skipped, so the report itself should not change.

A test should build a plan whose fails() is true and check two things. The chain folders should read "Kept whole in library X, as the move of its tree would fail", and no "Removed from library" line should appear anywhere in the preview. Folders with fate Removed should read "Stays in library X with the folder above it", including one that carries a fate hazard. A plan that does not fail should keep its old text word for word. ItemText deserves a direct check of its format, including the "(unknown)" library.